The command-line tool has no way to choose how the link is timed: how replies are taken, how LAN traffic is paced, or how big the sign's network adapter buffer is. It should let a user set these on the command line, for example `--reply-timing frame`, `--lan-pacing fixed` and `--adapter-buffer 512`. Otherwise it should follow the settings file, or use recommended values when the connection is given with `--serial` or `--lan`.

Right now `CliSession::configure` builds a default `device::ConnectionSettings` and fills in the serial or LAN endpoint from the options. It then hands the result to `device::applyConnection`. Nothing touches the timing. A run with `--serial` or `--lan` therefore gets whatever `ConnectionSettings` defaults to, and no flag can change that. `GlobalOptions` now carries `replyTiming`, `lanPacing` and `adapterBuffer` as raw strings. I want to parse them here with the same `parseReplyTiming`, `parseLanPacing` and `parseAdapterBuffer` helpers that the settings-file reader uses. That keeps the accepted words and the error text identical between file and flags.

I start the timing from `LinkTiming::recommended()`, as the file reader does. The usage text promises frame and wire when nothing is set. Each option overrides only when it is non-empty. On a parse failure I return false and leave the helper's message in `error`. I still need to check the branch that loads the settings file: that path should keep the file's timing and only layer the flags on top. Tests should cover three cases. First, the defaults with `--serial`. Second, each flag overriding its own field. Third, a bad value such as an unknown word or an out-of-range buffer, which should make `configure` fail.